When a session is opened with a batch size of two or more and the model cannot be compiled for the whole batch, the engine gets a graph that takes one sample. An example is a Softmax over dim 0. The run then has to go one sample per pass. With an I64 input on the CPU path, the run does not give every sample its correct output. I want such runs to fill every sample of the output correctly, from both I64 and F32 inputs. I also want a failed CPU input bind to be reported as an error instead of silently running on a stale input.

Today `bind_tensors` converts an I64 input to a separate float buffer only when a GPU is present. On the CPU path it copies the I64 data straight into the engine's input via `input_copy_as_f32`. That works when the engine's input holds the full batch. When `compiled_batch` differs from `batch_size`, the engine's input holds a single sample, but the pass loop needs all n samples to read from. So the I64 data has to stay on the caller's side as a converted f32 buffer, the same as the GPU route already does. I will name this condition `split_passes` (batch size at least 2 and compiled batch not equal to it). I will use it in the branch that converts with `input_i64_as_f32`, and probably also in `cpu_output_shape`, which currently works out passes inline. Keying it on the session, not on n, matches how open decides the compiled size. The helper's comment should note that open only allows one sample per pass for one input and one output.

While I am there, I am fixing `cpu_engine_set_input`, whose return value is ignored. Open already matched every input's size to the engine, so a refusal means the engine changed under us, and running would use a stale input. I will move the GPU bind error text into a shared `fail_bind`. It returns UNSUPPORTED with the "use CPU or AUTO" hint for the GPU, and BACKEND_FAILURE naming the tensor for the CPU.

The test builds x → Softmax(dim 0) → Mul(x, soft) → y. Softmax over a dim of size 1 is 1, so y equals x. It sets batch size 4 and asserts `compiled_batch` is 1. It then runs 16 I64 values that include negatives and checks each one comes back exactly. It also checks that output dim 0 is 4. Finally it clears the input and reruns with an F32 ramp, so both dtypes go through the per-sample path on the same session.